In the remittance screen's save dialog, when the user picks a name that already exists and answers "Sim" to replacing it, the program only asks whether that file carries a remittance the database holds as sent. A name that holds no regular file, such as a symbolic link (even one that leads nowhere) or a named pipe, is not told apart. The run cannot honestly replace such a thing. It should refuse the name, tell the user in plain words what the name holds, and bring the dialog back, leaving whatever was there untouched.

Today the screen's check before a replacement looks only at what the chosen file carries. If it carries a remittance held as sent, the check refuses it with that remittance and the dialog comes back. Anything else is replaced. On the run's side, `conferirOpcoes` calls `recusaDeSubstituicao` only when `opcoes.substituivel` is set, so the run itself asks nothing about a name the user did not agree to replace. Nothing in either place asks what kind of thing sits at the path.

That gap matters because the program never writes a file in place. Its file takes the name at the end. With a link, that probably replaces the link and leaves the target beside it, or behaves in some other way I would rather not rely on. A link to a copy of Monday's file is the sharpest case. The copy is not recorded as that remittance's file, and the link's own name is not either. With a dangling link or a FIFO there is nothing sensible to compare at all. So I refuse any non-regular entry outright instead of following the link and judging its target.

Following the link is tempting, since the content checks are already there. But it would still leave the run replacing the link rather than the target, so the user's intent would not be carried out either way. The refusal should name the path and say what it holds, in three descriptions: "um link simbólico", "um link simbólico que não leva a nenhum arquivo", and "um pipe nomeado (FIFO)". The screen's text reads "O caminho '%1' não é um arquivo comum, mas %2, e não pode ser substituído. Escolha outro nome."

The run must hold the same line whatever the screen asked. So `conferirOpcoes` calls `recusaDeSubstituicao` unconditionally, with its comment saying that a name holding no regular file is refused too. `recusaDeSubstituicao` itself needs a look so that it inspects the entry without following it and returns the right description, even when the user did not mark the name replaceable. The file-level comment of the screen test has to describe the new refusal alongside the old one.

For the test, I generate Monday's file (18 March) and write a plain copy of it. On Tuesday (19 March) I create three targets in turn: a link to the copy, a link to a name that does not exist, and a FIFO. Each time I drive the dialog with that name first and a fresh name second, and check the following. The texts shown are the refusal with the path and its description, then the normal generated message. Exactly two dialogs were shown. `lstat` still reports the same type, link or FIFO. Monday's file and the copy are byte for byte unchanged. The second name starts with "01REMESSA".

The test needs `symlink`, `mkfifo` and `lstat`, so it includes `sys/stat.h` and `unistd.h`. It also includes `<functional>` to hold the per-case creators in one table with `SCOPED_TRACE` per case. The FIFO matters beyond tidiness: opening one for reading could block, so the check must look at the entry's type before reading anything from it.